Bulk appends to a ShardedIndex and loading a saved index with load_index both fill every shard one after another on the calling thread. Large indexes therefore load and grow slowly, even though each shard is filled on its own. I want both operations to take an optional WorkerPool and a worker count, so that different shards are filled at the same time. A loaded index must keep the shard boundaries recorded in the file. The failure rule must also be exact: records before the failing one stay, and none after it do.

Today `append_many` runs a single loop. It opens a new `RecordStore` when asked to, when there is none yet, or when the last shard has reached `shard_capacity_`. It then passes that shard as many records as fit. If a store throws, it adds to `count_` the records that shard did take, drops the shard if it is still empty, and rethrows. `load_index` calls `append_many(ids, texts, true)` once per section while it is still parsing. Every store is therefore filled serially, even though separate `RecordStore`s share nothing and could be filled at the same time.

For `append_many`, I work out the split up front. If `new_shard` is false and a last shard exists, the first range is whatever room that shard has left. After that comes a range of at most `shard_capacity_` records for each further shard. I create all the new `RecordStore`s before any work starts: one `reserve`, then the `push_back`s, and a `resize` back to the old size if allocation throws. That way no thread ever changes the `shards_` vector itself. A private `fill` then runs each range's `append_many` on its own shard through `pool->run`. Each job catches its exception into its own `exception_ptr` slot. If `run` throws, none of the jobs ran, so I record that exception as the failure of the first range. Without a pool, with only one worker, or with a single range, the ranges run in order and stop after the first failure.

The rollback has to respect ordering. When run in parallel, later shards may already hold records when an earlier shard fails. So I add to `count_` every range up to the first failed one, plus whatever the failed range kept. I then resize `shards_` to end just after the failed shard. That failed shard goes too if it is one this call made and it ended up empty. An existing last shard that was partly filled stays. This turns the header's promise into "before the failing record stays, none after it". Calling `append_many` with empty `texts` returns early, so `fill` never indexes into an empty error vector.

Loading cannot reuse `append_many` across all shards. Saved shards can be smaller than the capacity, because removals shrink them. Concatenating the records and letting `append_many` re-split them would move the boundaries. Calling it once per section, as now, gains nothing from a pool. So I add `append_shards`. It takes a span of `ShardRecords` pairs, makes one new shard per element, and goes through the same `fill`, with every shard counted as new. For it, `first_shard` and `first_new` are both the old shard count.

`load_index` changes shape. It now reads and checksums every section first, skipping sections with no records. It collects per-shard vectors of ids and text views, and checks the end mark and trailing bytes. Only then does it compare the total against the header's record count. After that it constructs the index and calls `append_shards` with the pool and worker count. A corrupt file is now rejected before any store work is done. The text views point into `bytes`, which outlives the append, since the function returns only after it. The declarations gain defaulted `pool`/`workers` parameters, so existing callers keep compiling. The `.cpp` file needs `<exception>`.

The test should show that `append_many` with a pool and three workers still matches one-by-one `append_joined` in count and search hits. It should also build an index with `append_shards` from uneven pieces of 100, 1700 and 1500 records on two workers. It should then check that there are three shards, that the first and last shards keep sizes 100 and 1500, and that queries return the same hits as appending the records one by one. The existing rollback part of the test should keep passing unchanged.